Today the API client sends every request to whatever base URL and token it was given, with no checks. A base URL that isn't https goes through anyway, and so does a token containing control characters, even though the token is placed in a header line. The client should refuse both before anything is sent. Plain http should still work to this machine. The error should name the setting the value came from, such as TOLVANE_API, --api, base_url in the config file, TOLVANE_TOKEN or --token, so the user knows what to fix. Commands should be able to run the same check up front, before they prompt the user for anything.

Right now `Client` takes only a base URL and a token. It builds each request in the private `makeRequest` and never checks either value. By the time a request fails, the client no longer knows whether the URL came from the environment, a flag or the config file. So any error it could give would be vague. To fix that, the client has to carry the origin of each value. I'll add a small struct with a label for the base URL and one for the token. It defaults to generic wording ("the API base URL", "the stored credential"), so existing callers such as tests keep working. `configSettings()` reports what `loadConfig` actually used, and `newClient` probably passes that in.

The check runs inside every request path instead of once in the constructor. A constructor can't return a `Status`, and commands like login build a client with an empty token. The private `checkSettings(url)` looks at the URL the request really goes to. The public no-argument `checkSettings()` lets a command fail early, before it prompts the user. The token check is a separate free function that takes a label, because login has to check a token the platform issues. That token doesn't come from any setting, so its label is "the API". Loopback hosts are the one exception to the https rule, so a local test server keeps working. I still need to decide exactly which host forms count as this machine.

I'm also making `makeRequest` public as `request`. Tests can then confirm what every outgoing request carries: the default body bound (`kDefaultMaxBody`) and the 600-second time limit. Tests should also cover these cases: an http base URL to a remote host is refused with its setting named, http to loopback is allowed, and a token containing a newline is refused before any connection is made. While I'm here, I'll tighten the note on `currentAccountEmail`. It returns "" when the email field is absent and an error when the field is not a string.